Choosing the resynthesis oscillator type currently produces no oscillator at all, so that slot is silent or unusable. It should create a working resynthesis oscillator, prepared for the current sample rate and block size, that draws its data from the processor's resynthesis provider.

Today makeResynthesis ignores its sample rate, block size and provider arguments and returns nullptr, with a comment saying the oscillator is not built yet. Every other factory nearby, such as makeSplitString, constructs its oscillator, calls prepare with the sample rate and block size, and returns it. So anything selecting the resynthesis entry in moduleSpecs gets a null pointer, and callers probably either skip the voice or have to special-case it. Now that the ResynthesisOscillator class exists, I include its header and follow the same pattern.

I pass the provider pointer straight into the constructor instead of copying data out of it. Each voice should read the provider at the start of every block, which lets voices pick up updated analysis data without being rebuilt. I note that in a comment. The provider may well be null in some contexts, so I still need to check that the oscillator tolerates that. A test should confirm that the factory returns a non-null, prepared oscillator, and that it renders without crashing whether or not the provider is set.